The trend view works out which neighbouring samples to join across time gaps every time it loads and plots, even when no chosen trace has any values. Plotting with nothing to draw should skip that work and leave an empty chart, while gaps in real data still break the lines.

In LoadAndPlot I compute joined with JoinFlags(v.Times, PeriodSeconds()) once, before the trace loop, and hand it to Chart->AddPoints for each trace. The flags depend only on v.Times and the period, not on the trace, so one computation serves every trace. But when every entry in v.Values is empty, the loop skips all of them and the flags are computed for nothing. It may also be that v.Times or PeriodSeconds() is not meaningful in that case; that still needs a look. So I want the computation to happen only once a trace with values is reached.

I'll make joined a plain vector and fill it inside the loop when it is still empty, right after the values.empty() skip. Later traces then reuse the same flags. If JoinFlags ever returns an empty vector for real data, it just gets computed again on the next trace, which is harmless. A test should open a view where no trace has values and check that it plots cleanly. It should also plot a series with a missing stretch, such as the demo survey's missing hour at noon, in both volts and kilovolts, and check that the lines break at the gap.